Database and category names can contain line breaks today. From the command line, `db new` accepts a name with a newline, and `db add-category` accepts a category name with one. The result is a file or category whose name breaks the line-based listing. Both commands should refuse such names with a single clear error line and create nothing. Files made elsewhere may already hold a category name with a line break, so `db categories` should still print exactly one line per category, with the break shown visibly.

The CLI passes names straight through. A database name with a newline becomes a file name with a newline in it. A category name with one lands in String_BaseAttributes, and the plain `db categories` listing then splits that category across two lines, so anyone reading one line per category gets it wrong. The fix belongs at the point where names are accepted. `db new` refuses with "error: A database name cannot contain a line break." and exits with code 1. `add-category` refuses with "error: A category name cannot contain a line break." The category check probably sits in the shared database layer, since the dialog validation, rename and editCategory paths also need to refuse, and the CLI should reuse that check rather than duplicate it. Only CR and LF count; a tab stays an ordinary character.

Refusing new names doesn't help with files that already hold one. For those, the text listing escapes the newline as a literal backslash-n, so a name like "Fixed" plus a newline plus "cams" prints as `Fixed\ncams` and the one-line-per-category rule holds. The JSON output can keep the raw string, because JSON encodes it anyway.

The test needs to pin down four things. First, the exact single-line error text and exit code 1 for both refusals. Second, that no "two\nlines.db3" file exists afterwards. Third, that the category count stays at 6 after the refused add. Fourth, after planting a newline name into category 5 directly through SQLite, that the listing contains the escaped name in its usual "[id 5, icon" form and has exactly six newlines in total.